The main device list treats other makers' (ONVIF) cameras as second-class for firmware. With a single camera selected, every action button is enabled except Upgrade Firmware. Any multi-selection that includes a camera also greys Upgrade out. The rest of the app already handles these cameras: they can be listed, set up, reached and restored. They should be upgradable from the same main window, either one at a time or as a batch of identical models from the same maker. The app should not mix the maker's own devices and cameras in one upgrade, since the two are upgraded differently.

Today UpdateButtons has a branch for a single selected row whose OnvifRecordOfRow has a value. That branch enables every button but leaves upgrade off, and a comment says camera upgrades are not here yet. For a multi-selection it sets upgrade to !onvif, where onvif is true if any row is a camera. FirmwareUpgrade only checks that all selected rows share the model text in column 2, caps the count at session::kMaxUpgradeDevices, and then goes on to RecordOfRow(rows[0]) for the maker's own device path. That path knows nothing about cameras.

The enabling rule has to become "one kind at a time." I count the camera rows with count_if. I allow upgrade when the count is zero (all native devices) or when it equals rows.size() (all cameras). A mixed selection stays disabled. The single-camera branch now turns upgrade on too. I prefer this to letting mixed selections through and rejecting them in FirmwareUpgrade, because a disabled button tells the user earlier.

In FirmwareUpgrade, a shared model name is not enough once several makers are listed. Two makers could plausibly report the same model string. So the same-model check also compares the kMakerColumn text against the first row's. After the size check, if the first row is a camera, I build one session::OnvifConnectParams per camera row from its address, port, path and endpoint. Each also gets a label taken from the model column, using the new label field meant for lists. I hand them to a new CDlgCameraUpgrade modal along with *interaction_. I scope the dialog so it is destroyed before RefreshDevices runs, because cameras reboot and change state after an upgrade. Then I return so the native path never sees a camera. The loop guards each row with OnvifRecordOfRow, although the button rule already means every row is a camera.

The batch dialog should not ask for credentials once per camera. The link layer therefore gets OpenQuietly, which makes a single connect attempt with the params' user and password. It also gets SendFirmware, which wraps the client's UpgradeFirmware and reports the expected down time through the upload struct. The dialog itself lives in gui/upgrade, next to dlg_upgrade.h, and still needs writing along with its build entry.

The existing main-dialog test already selects one camera row. Its expected button vector should change from leaving upgrade false to all six true, and its comment should now say every action takes the camera. Further checks worth adding are that a selection mixing a camera with a native device disables Upgrade, that several same-maker cameras enable it, and that cameras with equal model text from different makers hit the "same model name" message. Separately, I'm tidying brace-less EXPECT_ inside if statements in the keeper test.